Today every launcher that reads a newly signed channel manifest downloads and installs the release in its next run. Publishers cannot stage a release to a small share of installs first and widen it over time. We want the launcher to honour a signed staged-rollout plan. An install outside the current share should neither fetch the payload nor touch its update state, and it should log why it is waiting. Pilot-ring installs should take the release right away. A bad release then reaches only a few machines before it can be halted.

The live update transaction currently goes straight from a verified manifest to the version ratchet and the payload download. Nothing tells an install whether it is inside the release's current share. The publishing side now signs a rollout plan into the channel document, through withRolloutPlan, under the seal's keys and generation. The launcher side needs a gate that reads that plan, the install's ring and the clock, and decides whether this run proceeds. This test file is where I pin that behaviour end to end. It uses the fake server, fake filesystem and fake clock, and adds an include of rollout_gate.h for the gate's types.

The check has to run before the ratchet and the payload request. If it ran later, a waiting install would either advance its stored state or spend the download bandwidth that staging is meant to spare. The wait still has to leave something behind: a rollout.json record in the updater directory naming the version, the sha256 and the plan generation. That probably keeps the install's decision stable across runs under the same plan. The ring should come through an injectable provider that the transaction reads once per run, so tests can flip it without a registry.

My test signs a plan at generation 1 with stages 0h:0% and 48h:100%, and sets the clock one hour after publication. A broad install must then return rolloutWait and log the single line "ROLLOUT_WAIT local=1.0.79 remote=1.0.80 ring=broad stage=1/2 share=0% next=48h". It must not ask for the payload URL, and it must leave the state file byte-identical. It must write the formatted rollout record and read the ring exactly once. A 0% share keeps the outcome deterministic no matter how the salt hashes the install id. After switching the ring to pilot, the next run must succeed and move the current pointer to 1.0.80 with 1.0.79 as the previous version.